The asset generator produces no pictures for the four guitar sounds (Nylon, Acoustic, Electric, Overdrive). The sound choice needs one bitmap per sound, at a fixed size, so it can be shown visually instead of by name alone. They should be generated with the other picture assets.

The pictureAssets() list holds a filename, a width and height, and a drawing lambda that takes the Fonts for each bitmap, such as the chord strip and defaultl.bmp at the lesson-picture size. There is no entry for the sounds. I will add a sound_buttons header with a picture size and a draw function that takes a SoundPicture value. Then I will register four entries named sndnylon.bmp, sndacous.bmp, sndelect.bmp and sndodriv.bmp. These names are short, probably to match the existing eight-character style. They share one size and one draw function, and each picks its sound through the enum. The sound pictures probably use no text, so their lambdas ignore Fonts.

The drawing code will probably want the sound names. kSoundNames lives in the header that also declares the menu handlers. I am moving it next to kSoundCount and sizing it with kSoundCount, so the generator can use it without pulling in menu code. Any code that uses kSoundNames still needs a check that it includes the new header. A test should confirm that each of the four files is emitted at the sound picture size, with distinct content for each sound.